When an element's header claims more bytes than the file still holds, the inspector prints the tree as if nothing were wrong and exits as though the walk succeeded. A truncated or damaged file should be flagged: in the tree output itself and with a clear note on stderr that names the element and its numbers.

Right now main holds the writer as a plain ElementSink, and both TextWriter and JsonWriter keep their own OutputBuffer pointer. Each one writes the offset and size of every element but never compares them with the file size it gets in beginFile. So an overrun is visible only if someone does the arithmetic by hand. I want a shared StreamWriter base that owns the output pointer, remembers the file size, checks each element against it, and records the first element that runs past the end. With that in place, each writer marks its own line ("past the end of the file" in the text output, a "past_end" field in JSON) and main can ask for firstPastEnd.

Doing the check once in the base keeps the two formats from disagreeing. The writer variable in main then has to be typed as StreamWriter. After the output-failure check, main prints a stderr line with the file name, element name, offset, claimed size and remaining bytes, and it still returns ExitWalked. The note is a warning, not a failure. The comparison has to avoid overflow when offset plus size wraps, and it has to handle an offset that already lies beyond the size. Tests should pin down the marker in both formats, that only the first overrun is reported on stderr, and that a file whose last element ends exactly at the end is not flagged.